Boards on the table, such as the exchange, result and QR boards, do not behave as single units. When the exchange board counts down or a tile is picked, it is rebuilt and jumps back over whatever opened since, such as a player's details or the volume board. When a board opens over another, its buttons, checks, list or picture can be left at the wrong depth. The content has to be moved by hand when the board is centred. The board's buttons also don't show the hand cursor. A board and everything on it should rise, move and repaint together, and a count-down should not push it over newer boards.

Right now ShowBoard works out its own depth. It stores `boardZ_` as the larger of `kBoardZ` and one above the top shown depth in the top-most layer. Every button, check, list and QR picture is then placed at `boardZ_` plus a small step, and is pushed onto `boardObjects_` as a loose object. Nothing links them to the board. CentreBoardOnTable loops over `boardObjects_` to move and redraw each one. Nothing lifts them if the board itself is later raised. The object layer now raises an outer board over what is shown whenever it is activated, and does it with `MoveZBy`. That means linked children with `LINK_Z` rise with it, so the hand-rolled depth in this file works against that.

The exchange board causes the visible bug. ShowExchangeBoard calls ShowBoard on every count-down tick and every pick. Each call builds a fresh board and opens it above whatever opened in the meantime. A player's details board or the volume board then gets buried every second. The fix is to keep the open board when `boardKind_` is already `kBoardExchange` and `boardFirstButton_` exists. In that case I replace `boardLines_` and call DrawBoardLines. The code that enables OK for three tiles still runs after either branch, so that part keeps working.

I'll add one helper, PutOnBoard, and use it for everything that stands on a board. It sets top-most, places the object just above the board's current `GetZ()`, adds it as a child with `LINK_Z | LINK_MOVE | LINK_REDRAW`, and records it in `boardObjects_`. ShowBoard then only sets `kBoardZ`, and `board->Activate()` raises the board and its linked children together. I could instead have kept `boardZ_` and re-applied it to every object after each raise. That would duplicate what the link mechanism already does, and it would still break whenever the framework raises a board on its own. With links in place, CentreBoardOnTable only needs to move and redraw the board. The `boardZ_` member goes away.

There is an ordering detail. ShowBoard's buttons are added before `board->Activate()`, so they take depth from the unraised board and are carried up through the link. The result list and QR picture are added after ShowBoard returns, when the board has already been raised. Their `board_->GetZ()` is therefore the final value, and they land correctly either way. Checks never used to call SetTopMost. Through PutOnBoard they now join the top-most layer like the rest, which seems right because the board draws there. I need to keep MoveTo before PutOnBoard in the list and picture paths, so the link is made on final positions. Board buttons also get `SetHandCursor(1)`, matching the table and face buttons elsewhere.

I have two things to check. Deleting `boardObjects_` entries in CloseBoard should still work with linked children; that probably needs a look at how the board drops its children. I also want to confirm that re-activating a board that is already on top does not raise it again. RaiseOverShown only moves the board when the top shown depth is at least its own, so repeated opens should not creep upward.

The tests should cover four things. During the exchange, the pointer over 托管 and over the first board button shows the hand cursor. A volume board opened over the exchange stays above it after a couple of seconds of count-down. When a result opens over the volume board, every object in `BoardObjects()` ends up above the volume board. Closing and reopening the volume board and the result a few times leaves the volume board's depth unchanged.